When another client completes one occurrence of a repeating to-do on the server, the task here should read as moved on to the next occurrence. Today that only works when the client also adds an open occurrence carrying the series on. If it only marks the done occurrence, the series still reads as due on the day already finished. Wanted: the series moves on by its rule past the latest occurrence done, unless an open occurrence after it carries it further. An occurrence done before the series starts must change nothing. Once the task moves past these occurrences, the next write should drop them.

The present MovedOn looks at the occurrences other clients add under the master's UID. It skips any that are COMPLETED or CANCELLED, and it takes the latest open one whose RECURRENCE-ID day falls after the master's start. python3-caldav's "thisandfuture" completion leaves such an open occurrence, so the single case in occurrencesOfOtherClients passes. Other clients only add a COMPLETED occurrence for the day they finished. For those, MovedOn finds nothing open and returns the master unchanged, so the task reads as still due on a day that is already done.

The fix belongs in MovedOn. It should remember the latest occurrence done and let the series stand on from there, the day after it by the rule. The latest open occurrence after the start still wins when there is one. Skipping only cancelled occurrences and invalid days, and keeping a doneDay beside latestDay, is the smallest step from what is there. The other route would be to write the occurrence back into the master on read. That would mix reading with writing, and MovedOn already returns a moved copy, so a helper that clones the master and shifts DUE and DTSTART by whole days fits.

Edge cases decide the test rows. In the first, the master is on 2025-03-10, with 03-10 done and 03-17 open with THISANDFUTURE, and it must still read 2025-03-17. In the second, only 03-10 is done, and the rule carries it to 2025-03-17. In the third, the master stands on 03-24, 03-24 is done and an open THISANDFUTURE occurrence sits on 03-17. That open occurrence is before the start, so it must not pull the series back, and the done day moves it to 03-31. In the fourth, the master is on 03-10 with a done occurrence on 03-03, before the series stands. That must be ignored, and the series stays at 03-10. The test becomes data driven with these four rows. Each occurrence is written as a day, a status and an optional range, and a small lambda builds the VTODO text.

The second half of the test adds the task here, moved past the occurrences, and checks that the next write leaves them behind. Its due date has to pass every row's result. 2025-03-24 is no longer past the 03-31 of the third row, so I move it to 2025-04-07, another Monday on the rule. I also rename the local todo to read, because the lambda now takes that name.

Elsewhere, DocumentSync::withValue now stores a memo with CR LF between lines, as the list keeps it. So PropertiesOf in seriesAsToDo returns CR LF where the expected Lines text uses LF. I normalise CR LF to LF before that comparison and note why, rather than loosen Lines. WriteSeries also gains an optional list of the property names it rewrote. Its default argument keeps existing callers as they are, but the header comment on MovedOn still speaks only of the latest open occurrence and probably needs rewording.

The test should pin down four things: that Read still yields one task for each object, that the series reads with the given due date in every row, that an open occurrence before the start or a done one before the start moves nothing, and that writing the moved-on task drops the foreign occurrences.